Tests that use a temporary install start the local server on its fixed port, 9919. Two test runs side by side, or a client already running on the machine, collide on that port. While a temporary install lives, the server should bind a free port and give the setting back afterwards.

TempInstall already redirects Paths::exeDir() to its temporary exe folder and points USERPROFILE at its profile folder, then restores both in the destructor. The local server is not redirected at all, so any test that starts it binds 9919. That shared resource is what keeps tests from running in parallel. LocalHttpServer probably has a port override that tests can set, and setting it to 0 should make the server bind a free port.

I'll follow the same pattern TempInstall uses for exeDir. In the constructor I save the current value of LocalHttpServer::currentPortOverride() into an optional<quint16> member, then set the override to 0. In the destructor I put the saved value back, so that nested or sequential installs don't leak state into each other. The header comment has to say this too. A test should check that a server started under a TempInstall does not end up on 9919, and that the earlier override is back in place once the install is destroyed.